The same small helper, which returns a reply field by index or an empty string when the field is missing, is copied into many server test files. Each copy has to be kept in step by hand. The test suite should have one shared definition that every test uses.

Right now this file defines `at` inside its anonymous namespace, next to `perform` and `scanList`. Several other test files each keep their own identical private copy. Each copy returns values[index] when index is less than values.size(), and an empty string past the end. That is the only reason the duplication exists: none of the copies can be seen outside its own file.

I'll take the definition out of the anonymous namespace and put it right after the namespace closes. That puts it in tolvane::server::test, next to httpPost. The shared header, which already declares HttpResult, gets a declaration with a short comment, and the private copies in the other test files go away. Those test files probably include that header already, since they use HttpResult. Any file that doesn't still needs a look. The behaviour stays exactly the same, including the empty string past the end. The existing tests that read reply fields should keep passing. It is worth checking that no file still keeps a private `at`, because a leftover copy inside a nested anonymous namespace would make calls ambiguous.